Each time the order function looks at the result and position dictionaries, the run checks right away whether anything in them changed. If a caller changes something and then puts it back before the next update, the books are still thrown away and rebuilt. The check should run once, just before the books continue, and judge only what the dictionaries hold at that point. That avoids needless reloads and work on every order-function call.

Right now `seen()` calls `state->unchanged(f, results, positions)` straight after the order function returns. A false result clears `state_current`, and the next update then reloads the state from the dictionaries. So the comparison runs on every look, and it fires on a change that is undone before the next update. What matters is only what the dictionaries hold when `backtest_update_stock_port_daily` next runs. I'll have `seen()` just record that a look happened, in a `seen_since` flag, and only while `state_current` is true. The update path then runs the one `unchanged` check before deciding whether to `load`, and resets the flag in both paths, native and fallback, so a stale flag never carries into a later update.

A modify-then-restore sequence between updates must keep `state_current`. A real change must still force a reload. Several looks between two updates should lead to one comparison. The total frame now keeps growing on its own ledger (`show_total`, `copy_rows`), so the tests should also check that a frame that was looked at and left untouched still grows in place.